Building a test summary gets much slower than simply reading the protocols as tests grow longer and more people take them. The summary step should cost roughly in proportion to the number of answers read, not to that number multiplied by the number of tasks. Everything the summary reports must stay exactly as it is today: the order of tasks, each person's scores, and the per-task answer counts with their right and too-popular flags and their ordering. This matters because summaries of large tests are built often, and the summary benchmark compares against bare reading.

Right now the summary does its task bookkeeping with linear searches. `taskOrder` builds the list of distinct task texts by calling `std::find` over the growing order vector for every protocol task. `scoreTable` does the same search again for every task of every person to find the column. Worst of all, `testSummary` calls `answerCounts(persons, order[t])` once per task, and each call walks every task of every person just to pick out the ones whose text matches. With T distinct tasks, the answer counting alone touches every protocol task T times. That is why the summary drifts far from the cost of reading.

The cure is one shared lookup from task text to column. I'll replace `taskOrder` with a small `TaskIndex` holding both the ordered list and a `QHash<QString, int>` from text to position, filled in the same first-met order. `scoreTable` then takes the index and places each closeness with a hash lookup instead of a search. For the answers, rather than filtering per task, I'll make a single pass over all persons and tasks that drops each answer into the bucket for its task, giving a vector of `AnswerCount` vectors indexed like `order`. The tail of the old function, which computes `mostRight`, sets `tooPopular` and stable-sorts by count, moves into `finishCounts` and runs once per bucket.

I considered simply keeping `answerCounts` per task and caching, or sorting persons' tasks, but the code already has a natural column index in the score table, so reusing that index for both tables is the smallest change. Within a bucket I keep the linear `find_if` over distinct answers; the number of distinct answers per task is usually small, and keeping it preserves insertion order, which the stable sort relies on to break ties among equal counts.

The output has to be identical, so I checked the orderings. Tasks still come out in first-met order because the hash only guards insertion into `order`. Inside each bucket, answers are still met person by person, task by task, which is exactly the order the old filtered loop saw for that task, so ties after `stable_sort` land the same way. A task asked twice of one person still has its later closeness win in the score row, and both answers are still counted, as before. `index.at.value` would return 0 for an unknown text, but every text comes from the same `persons` the index was built from, so every lookup hits. In `testSummary` I can move each bucket into its task entry instead of copying.

The summary benchmark probably needs a touch too: its workbooks should be written before timing starts, so `main` should build the folder first and bail out if that fails, and the long forced minimum time is probably no longer needed once the summary is fast.

A test should compare a summary of a fixture with several persons, repeated tasks, a repeated answer, a non-numeric closeness, an empty answer and tied counts against the expected tasks, scores and answer counts, pinning task order, tie order among equal counts, the `right` flag and `tooPopular`, so any ordering drift from the rewrite shows up.